The start-up comparison mode (--compare=N) prints only a table of window start-up medians: bare window versus Quorvel, covering time, resident memory and CPU. The in-app actions (pressing the problem button, pressing check, and opening each help window) are measured only by the Google Benchmark runs. So bench/compare_startup says nothing about how quickly those actions paint their result. I want compare mode to also report, for each action, the median over N fresh processes of the first time and of the repeated time. The action names should read clearly in that output, saying what is pressed or opened.

Today Compare(runs) alternates start-ups of the quorvel and bare windows. It then prints a markdown table of medians, with the bare QMainWindow row first and the Quorvel row with ratios after it, and returns. Actions() already maps names to the six actions: the problem button, check, and the four help windows. Each child launched with --then=ACTION reports how long the action took the first time and, where it repeats, again. Compare never uses that, so the numbers only reach people through the benchmark runs.

My plan is to loop over Actions() after the start-up table. For each action I start N fresh "quorvel" children with StartChild and collect run.action.first and run.action.again in milliseconds. Then I print a second table with the median of the first times and the median of the repeated times. Fresh processes matter because "first time" means the first opening in a new process. Reusing one child would only measure warm repeats. The header says the "again" column is a median of kRepeats, which matches how the child repeats the action.

Two edge cases. First, kHoldMs is presumably set in the environment for the start-up runs, so I unsetenv it before the action runs so the children don't hold. I should check that it really is only needed for the resident-memory measurement. Second, some actions may not repeat, leaving "again" at zero. When Median(again) is not positive I leave that cell empty instead of printing 0.00 ms, using a small snprintf buffer. The file's header comment also needs to say that compare mode now covers N runs of each action.

The action names become the row labels, so I rename them to press_integer, press_check, open_questions, open_add_rules, open_mult_rules and open_order_rules, since a row reading just "problem" is unclear. Anything that passes these names with --then, or matches on them, probably needs updating too. That includes benchmark registration and the compare_startup script, which I still need to check. A check should confirm that compare mode prints one row per action, with a non-empty first-time median and an empty "again" cell for actions that report no repeat.